Every form builds its list control with the same hand-written sequence: create it, place it, set it up and attach the row pictures, plus the check-box pictures on the one form that needs them. The copies have already drifted. The list setup should live in one shared place so all forms behave alike.

In CDScanResult::BuildControls, and in the log, invalid-file, scan-option and scan-target forms, each list is made the same way. The code news up a CListCtrEx, places it with du.Place, brackets the work in SuspendRedraw, calls Setup, and sets the row image list. The copies already differ. CDScanTarget sets the images even when Setup fails. CDScanOption never turns redraw back on. The others guard the image call with the Setup result. CDialogUnits already builds the buttons and the guide that look the same on every form, so a list builder belongs there too. It should take an optional checkBoxes flag, and the caller should keep adding its own columns.

The shared builder will not suspend redraw, and it will set the images whatever Setup returns. I need to check that this doesn't cause flicker, and that SetImageLists copes when Setup fails. For this form the call is du.List(this, kIdList, 14, 81, 291, 143). The column loop stays as it is. A test should confirm that the list has the same geometry, the same id, the same row pictures and the same columns as before.